The choose list claims the "choose" bar button puts it in a marking mode, but that mode is only a private flag. The table stays in ordinary single selection, so rows show no check marks and tapping a second row replaces the first. Users need to tick several records before confirming.

Today ChooseViewController tracks marking with its own choosing_ flag. viewDidLoad seeds it from defaultEditing, and chooseAction flips it when the button toggles. The table never learns about this flag. Its touches still go through the normal single-select path, where a new touch replaces the previous row. The list therefore cannot hold several marked records, even though its header says the user picks several. The table now has an editing mode: in that mode, a row whose editing style is Delete|Insert and which can be edited gets its mark toggled on each touch. I want to use that mode rather than keep a parallel flag that the table never reads.

So I drive the table's setEditing from defaultEditing at load, unanimated, and from the button, animated. isChoosing can then read isEditing. I also add tableViewEditingStyleForRowAtIndexPath to return Delete|Insert for every row, because otherwise rows in editing mode take no touches at all. Entering or leaving editing silently clears the table's selection. It probably does not call tableViewDidDeselectRowAtIndexPath, so I still need to check whether selectedIndexPaths_ can hold stale entries when toggling. Any remaining use of choosing_ elsewhere has to go. A test should show that a tap in editing mode marks rows and a second tap unmarks them, that several marks coexist, and that the second button tap confirms.